Text recognition holds on to a lot of memory for good. Every worker thread keeps its own English and Simplified Chinese engines loaded from the start, and adds Traditional Chinese, Japanese and Korean ones as lines ask for them. None of this memory is released while the program runs. Latin text is read with the English model only, so accented letters come out wrong. Cutting a picture into bands of whole lines can run columns or windows together. Quitting also tears engines down late. Engines should go away once recognition has been idle for a while, accented Latin should read correctly, layouts should stay apart, and quitting should be clean.

Today each worker owns an EngineSet, and jobs are functions that take that set. The picture is split by PageBands into bands of whole text lines. Each band is read with the models its script needs, and if the mean confidence is under 70 it gets second opinions: Japanese, Korean, Traditional Chinese and English for Han, Simplified Chinese otherwise. Because the engines belong to threads and never leave, memory grows with threads times models and never shrinks. Bands cut across a page also do not respect columns or separate windows.

I want one pool per recognizer, keyed by model, that the threads lease engines from. Each model is capped at a per-model limit, engines load on first need, and they are freed after an idle limit that defaults to one minute. Freeing also trims the allocator so the memory really goes back. With that, jobs become plain closures and a runAll call replaces submit. I also want a small options struct for the thread count, the Latin model and the idle limit. The Latin model defaults to Tesseract's Latin-script model when it is installed and to English otherwise. warmUp then loads only the Latin model, on one thread. I prefer a shared, expiring pool to keeping per-thread sets and trimming them, because per-thread sets multiply memory by the thread count for models that are rarely used.

Layout moves to PageLayout, which gives lines of one column of one window. LineReading reads each line on its own picture, picks its model from the region's script counts, and decides on second opinions. Lines that split in two are joined back together, and noise lines are dropped. A missing model has to be remembered, so the engine is not loaded again and again, and the error message names only the first part of a combined model like "chi_sim+eng". Tesseract creates statics while a model loads, so an exit handler registered after loading frees the pools before those statics go. An explicit, idempotent shutdown covers the normal quit, and recognition after it reports a failure. Transparent pixels are still meant to turn white, which is simpler to do on premultiplied pixels.

Tests should check that the count of loaded engines falls to zero after the idle limit, that shutting down twice is harmless, that recognizing after shutdown reports a failure, that accented Latin words come through, and that a missing model gives the install message.